When the settings window saves a change or removes one of the user's own endpoints, and settings.json cannot be read at the moment the runtime takes the message (another program holds it, or a folder sits in its place), the runtime keeps the endpoints and history it already had. The next dictation can still post audio or text to an endpoint the user just removed. The stored endpoint records and the history file live outside settings.json, so a failed settings read should not stop them from being taken again. The running settings should still be kept when that read fails.

Today `apply_saved_settings` takes the words, then calls `apply_saved_record`. Only when the record is taken does it reload history, renew the clean-up endpoint, sync the speech endpoint and log the applied line. When the settings read fails, the sole fallback is renewing the clean-up endpoint, and only if `apply_saved_words` reported a change in the words. So a removed own endpoint, whose stored record lives outside settings.json, is picked up while settings.json is unreadable only if it is the clean-up endpoint and the words changed. The message the runtime receives may be about exactly those outside files, so tying them to the settings read is wrong.

I will move the history reload and both endpoint calls out of `apply_saved_record` into `apply_saved_settings` and run them every time, after the words and the record. Keeping the log line inside `apply_saved_record` would print "applied" before the endpoints are settled. Instead, `apply_saved_record` returns the line as an optional string, or nothing on failure, and the caller logs it last. Once the clean-up endpoint is renewed unconditionally, the "words changed" result has no caller left. So `apply_saved_words` becomes void and drops its early return on an unchanged record, setting the entries every time. That is probably cheap enough to be fine, but `set_dictionary_entries` should get a quick look for side effects. The words still go first because the clean-up prompt names them. The header declarations and comments need to change to match.

For the tests, the case table in `ASavedChangeIsAppliedAsWrittenWhileItsFileCannotBeRead` gets an extra hook for storing or removing an endpoint. Existing cases pass none. A new case should remove an own endpoint while settings.json is a folder, then check that the next dictation does not reach it. The expected log lines should still show the failure line and no applied line.